Making a thumbnail of a large picture file decodes the whole picture into memory and only then scales it down to thumbnail size. For very large PNGs and similar formats, that means holding every decoded pixel just to produce a small image. That costs a lot of memory and can fail outright on big files. I want thumbnails of formats that decode top to bottom to be scaled as the rows arrive, so the full picture is never held. The result should look the same as today, and every resampling filter should keep working.

Today the resampling code offers ResamplePixels, which takes a whole ConstPixelRows source and a PixelRows target and works across all cores. For the smooth filters it probably builds per-axis Taps with MakeTaps, and for Nearest it builds index tables with NearestIndexes. Either way it needs random access to every source row. The thumbnail path therefore decodes a CImagingBitmap first, at a reduced scale when the format allows, and then resamples it. A PNG decoder can hand out one row at a time, but nothing can take those rows and scale them as they come. That gap is why the whole picture has to be held.

I want a row-fed resampler with the same result as ResamplePixels. Because the filter is separable, each incoming source row can be narrowed horizontally to the target width at once, using the same column taps. That gives width × channels floats. The vertical pass then only has to keep sums for target rows whose vertical tap range has begun but not ended. A target row i opens when source row rows.first[i] arrives. It closes after row first[i] + count[i] − 1, when its sums are rounded with ToByte and written to target.row0 + target.step * i. Since first is non-decreasing across target rows, opening and closing happen in order, so a deque of (row index, sums) is enough. Each open row adds weight Weights(i)[y − first[i]], and skips the row if y falls past its count. For Nearest there is nothing to accumulate: when source row y arrives, every target row whose nearest source row is y is written straight away, picking columns through nearestColumns.

I am keeping this separate from ResamplePixels and not refactoring that into a single row-driven core. The parallel whole-source path works well for the callers that have everything in memory, and this one runs on the calling thread, because rows come from a decoder that is itself sequential. NarrowRow is templated on channel count 1 to 4, matching what decoders give (grey, grey+alpha, BGR, BGRA), so the inner loop can unroll. The class hides its state behind a unique_ptr to a State struct, so the header needs only memory, and it is not copyable.

Edge cases need care. Enlargement makes several target rows start on the same source row, and the while loop opens all of them. A 1×1 target has one row spanning the whole source. A target with a negative step has to work, because the thumbnail code wants the DIB's bottom-first layout, so all addressing goes through step. Rows are numbered in arrival order, and the caller maps them to memory order by choosing the target's direction. Narrowed sums stay as floats until the end, so there is only one rounding. Results may still differ from the two-pass whole-source path by at most 1.

Other parts change with this. PNG reading gains a streaming entry that refuses interlaced files as not streamable. The thumbnail code gains a receiver that builds the resampler on Begin, feeds rows, and splits channels into BGR plus alpha. It falls back to the old decode-and-resample path when streaming is not possible.

A test should run every filter through reductions, the identity size, single rows and columns, a 1×1 target and enlargements. It should feed rows last to first into a bottom-up target and compare against ResamplePixels on the whole source within one level per byte. Using a target pre-filled with a marker value would catch any row that never gets written.